The source tree is flat: archive, model, report, view and app headers all sit together and get included by bare name. That hides which layer a file belongs to. Headers should be grouped into subdirectories by layer, and every include should name its group.

Right now ArchiveCommands.cpp pulls in ArchiveLocation.h, ArchiveQueue.h, ArchiveService.h, HistoryProof.h, AuditFile.h, OutputFile.h and ReportContent.h by bare name. Nothing in those lines says which are archive storage and which are plain data model. Once the headers move into archive/ and model/ folders, bare names stop resolving unless the include path lists every folder. Listing every folder would keep the ambiguity I want to remove. So I am prefixing each include with its folder, such as archive/ArchiveQueue.h and model/AuditFile.h, and assuming the include root is the parent of those folders. The CLI-level headers here (AuditCli.h, EvidenceCommands.h, FindingsCommands.h, PeopleCommands.h, ReportOutput.h) stay unprefixed, since the command files are not moving in this step.

The same rewrite has to land everywhere these headers are used. That covers the archive sources, the app windows and tabs, the report writers, the tests and the benchmarks. Otherwise the build breaks on missing files. The build file's include directories and source lists also need updating, and that still needs a look. Include order inside each file does not matter for correctness. A full build of the app, the CLI, the tests and the benchmarks is the real check: if any stale bare include is left, it fails to compile.